The Groups/Lists page edits a list bar's groups and each group's list items with its own simple name|value rows, and the Tabs page does the same. These rows behave unlike the main property browser. They do not get the browser's editors for enumerations, suggested strings or nested collections, and they keep separate rules for dirtying and writing. Editing a group or list item should work exactly as it does in the property browser: the same kinds of rows, editors and help. Adding, removing, switching groups and items, and Apply must keep working as they do now.

Today the page keeps plain IDispatch handles for the groups (`groupMembers_`) and for the selected group's list items (`itemMembers_`). It re-reads each member with `ReadMemberRows` into `MemberRows` vectors and shows them in two `RowList` widgets. Each list's `onEdited` callback calls `MakeDirty`. `OnApply` walks `groupRows_` and then `itemRows_`, writes every modified row with `WriteRow`, and on the first failure selects that row and stops. Add and remove call `CollectionAdd`/`CollectionRemove` on the raw dispatch and then call `MakeDirty` by hand. The result is a second, thinner row model beside the property browser's `CListBoxItem` tree. It cannot offer the custom-enum or combo rows that the browser builds, and every fix has to be made twice.

I want the page to be a property browser page itself, so I'm moving it onto `SingleControlPage<CQVPropertyPage>` and showing rows in two `PropertyListView`s. The groups become a `CCollectionProperty` read from the control's "Groups" property. Each member is an expandable item whose `rows` already hold the nested "ListItems" collection. Selection is then just the combo index into that tree. The group row comes from the groups collection, the item row from the group's "ListItems" row, and an index out of range gives null. That null turns into the empty row list, so the accessors never dangle. I could extend `RowList` with the missing editors, but that would copy the browser's logic instead of reusing it. The Tabs page takes the same route, so it makes sense to share the lookup helpers: finding a row by name and forming a combo entry from "Index" plus a text row.

The main new hazard is lifetime. The list views point into rows owned by the collection tree, so every place that rebuilds or drops rows has to clear the views first. `LoadGroups` moves the old tree into a local that lives until both lists are refilled. `ShowGroup` clears the item list before the group is shown again, because that rebuilds its list items. `RemoveGroup` clears both lists and `RemoveItem` clears the item list before the collection drops a member. If the removal fails, the views are refilled with the surviving rows. `ForgetObject` and `DialogGone` clear the views before resetting `groups_`.

Edge cases stay as they are. The "ListItems" row is filtered out of the group list. Remove Group stays disabled below two groups. When the last item of a group is removed, focus goes to the group list. After an add, the new member has to be appended to the tree and selected as the last combo entry. I'm dropping the explicit `MakeDirty` calls, on the assumption that the collection's add and remove and the view's edits dirty the page. I still need to check that.

Apply changes meaning. Instead of writing only the two visible row sets, it walks every group member and applies its rows, which include that group's list items. So edits made in a group the user has since left are no longer lost. It also no longer stops at the first failure; it keeps the failing HRESULT. Help now reads `GetHelpContext` from the current browser row. To point back at a failing row I need to know which view holds it, and since group and item rows are the same kind, I tell them apart by looking the row up in the item view's model.

Tests should pin down a few things. Group and item rows follow the combo selections, and "ListItems" stays out of the group list. Adding a group or item selects the new last entry. Removing one clamps the selection, and a failed removal leaves the views showing valid rows. Apply writes pending edits in groups other than the shown one. Reloading after an outside change never leaves a view holding freed rows.